A settings write can currently grow the file past the size the readers accept. From then on every key reads as its default, so the user silently loses all settings. A write that would push the file past that bound should be refused, the file should keep its bytes, and the failure message should say why. Writing a whole list, such as the recent files, should change all its keys or none of them, never some. When a write fails for another reason, such as a full disk, the message should give that cause instead of a bare "cannot write".

Today `WriteString` reads the file up to `kSettingsFileLimit`. If the file exists but that read fails, it refuses. Otherwise it splits the bytes into lines, finds or creates the section and key, joins the lines and hands the result to `fs::ReplaceFile`. Nothing checks how large the result is. A file just under the bound can take one more entry and end up over it. The next read then treats it as empty and serves every default, and every later write is refused because the file is now too large to read. The file stays unchanged, but every setting in it is lost to the program until someone trims it by hand.

`SetList` has a related problem. It calls `Set` once per key and stops at the first failure, so a failed list write leaves the earlier keys new and the later ones old. It also reads and replaces the whole file once per key. I want one operation, which I'll call `SetAll`, that takes a vector of entries (a small `CProfileEntry` holding section, key and value), applies them in order to one line list and replaces the file once. `WriteString` becomes a one-entry call to it, and `SetList` collects its writes, including the empties for trailing keys the file holds, and passes them in. All-or-none then comes from the single replacement, and the size check covers the combined result. That matters because two keys that each fit alone may not fit together.

The size check goes after the "bytes unchanged" shortcut, so a file sitting exactly at the bound that would be rewritten identically still returns true without touching the disk. The comparison is `out.size() > kSettingsFileLimit`, so a result of exactly the bound is allowed. Replacing a value with one of the same length in a file at the bound therefore succeeds, and a longer value is refused. Line-break and empty-key checks run over every entry before the file is read, so one bad entry rejects the whole batch. The output reserve now adds up the per-entry estimates instead of using a single entry's size.

For the message I need to remember why the last write failed. A `Failed(error, tooLarge)` helper records an errno-style code and a too-large flag and returns false. The codes are `EINVAL` for a bad argument, `EIO` for a file that exists but can't be read, `EFBIG` for the size refusal, and `errno` after `ReplaceFile` fails. That last one assumes `ReplaceFile` leaves `errno` meaning something, which I should check. Both fields are reset at the start of each `SetAll` so that a success clears the reason. `WriteFailureReason` returns the too-large text or `fs::WriteErrorReason` of the code, and it returns empty after a success. `WriteFailureMessage` prefers the too-large case, built from `fs::CannotWriteFileMessage` plus the reason. Otherwise it keeps `Problem()` first and passes the error into `fs::WriteFailureMessage`. This depends on the fs helpers accepting an error code, which is being settled alongside. Other code that reports write failures, such as the hand-over writer, probably wants to carry `errno` the same way.

The header comments need updating too. `WriteString` can now also refuse growth past the bound, and `SetList` now changes every key or none.

A test should build padded files of given sizes and check several things. Writing a 13-byte entry should be refused at the bound and at bound minus 12, and should succeed at bound minus 13 and in a small file. A refused write must leave the bytes exactly as they were, and the message and reason must be the expected text. A same-length replacement at the bound should succeed and a longer one should fail. Two entries that only fit one at a time should both be refused. `SetList` should empty a trailing key the file holds, and on a simulated full disk it should leave the file unchanged, with a message that names the file and then gives the disk as the cause.